Save dialogs only return the chosen path, so a caller cannot tell which file-type filter the user picked. Also, when a name is typed without an extension, the overwrite question can ask about the wrong file, because the default suffix ignores the chosen filter. Callers need the chosen filter, and the scripted test dialog service must be able to fake it.

Today `saveFile` on `DialogService` returns only an optional path. The Qt implementation builds a `QFileDialog` with one fixed `defaultSuffix`. When the user switches filters and types a bare name, the confirm-overwrite prompt is about a file with the wrong extension. I'll add a save variant that returns the path plus the zero-based index of the chosen ";;"-separated filter. In the Qt service, `saveFile` becomes a thin wrapper over it. The Qt side updates the default suffix on `filterSelected` from the first "*.ext" in the filter. It maps `selectedNameFilter` back to an index, clamped to 0 if it is not found. A new virtual method is simpler than changing `saveFile`'s return type, because existing callers stay untouched. The cost is that every subclass must implement it.

In `ScriptedDialogService` I add a `saveFileChoice` override and a `queueSaveChoice(path, index)` helper that queues a two-element list. A plain string answer still means filter 0, so existing scripts keep working. An invalid answer still means cancel. Tests should check three cases: a queued pair returns its index, a bare string gives 0, and the dialog is recorded as `Kind::SaveFile`.